Source files across the project, this data-image module included, do not follow one layout. Some lines run well past the width used elsewhere. Loop bodies and short free-function bodies are sometimes kept on the same line as their header, and trailing comments are aligned in different ways. This makes reviews noisy: any later edit near such a line also drags in unrelated reflowing, and a formatting check cannot be enforced. The code should be brought to one consistent layout, matching the neighbouring files, with no change in behaviour.

The data-image code works, but its layout drifts. Several signatures, such as `_CopyWindow`, `_GetBlock` and `DATAIMAGE_GetBlock`, and some expressions, such as the `RangeMap` alias, the capacity computation in `_AppendPatch` and the overlap test in `DATAIMAGE_Overlaps`, run past the width the rest of the project wraps at. Simple `for` and `while` loops keep their body on the header line, for example in `NodePool`, the lock ordering loop, `_Release`, `DATAIMAGE_Delete`, `DATAIMAGE_Relocate` and `DATAIMAGE_GetNumBytes`. Free functions like `_End` and `DATAIMAGE_SetLockTimeout` are one-liners. The sibling files for record text, system services and ELF reading show the same habits, so this is a project-wide pass and not a fix to one file.

Fixing it line by line would drift again, so I am letting the project's formatter settings decide every break. The style those settings imply is visible from what stays and what moves. Short `if (...) return;` guards stay on one line. Short member functions inside a struct, like `Range::Data()`, stay inline. Free functions get their body on its own line. Loop bodies always go to the next line, without added braces. A member function that would overflow, like `NoCase::operator()`, is broken too. Wrapped parameters align under the opening parenthesis. Trailing comments are aligned against the comment on the adjacent line: the two `NodePool` member comments close up so that they line up with each other, and the comments after `if (a.NumBytes >= b.NumBytes) {` in `_Add` and `if (!lock.Ok()) {` in `DATAIMAGE_Delete` shift to line up with the comment on the line above.

I considered only wrapping the overlong lines and leaving the one-line loops alone, since those are not wrong. But then the formatter would still report differences, and the point is that running it again is a no-op. I also considered adding braces around single-statement loops. That is a style decision beyond what the formatter does here, and it would turn a pure whitespace pass into something a reviewer has to read for meaning. So bodies move to their own line but stay unbraced.

The main risk is a real change in semantics hidden in a reflow. Because only whitespace and line breaks change, every token sequence stays identical. The places where that matters most are the single-statement loop bodies, where a careless hand edit could attach the wrong statement. In the `_Release` loop and the insertion-sort loop over `_ap`, the body stays exactly the one statement it was. The wrapped ternary in the record-text reader and the split `memcpy` calls also keep the same operands in the same order. The constant hex digit table only gains indentation.

Other files change alongside this one for the same reason: the record-text helpers, the memory/path/registry services, and the ELF reader's byte readers and diagnostics. Anything not yet formatted probably still needs the same pass, and the formatter settings themselves need a look to be sure they are committed, so that everyone produces this layout.

A test should show that nothing moved except whitespace. The existing build and test suite should pass unchanged. Running the formatter over these files in check mode should report no differences. Comparing the token stream or the compiled objects before and after would confirm that no statement was regrouped.